The fifty-guard soak tests run 600 rounds of 20 lines each. The comments put that at about ten seconds on a quiet machine, which is too long for a routine test run. The soak should run half as many rounds and still check the same properties: no box comes up from network input, and every saved session appears in the daily log exactly once.

Right now fiftyGuardsForSixHundredRounds sets Stations to 50 and Rounds to 600. Each round sends 20 lines: valid ones, broken ones, and ones addressed to other stations. Meanwhile the operator saves locked sessions and the control timer ticks. The comment admits this takes about ten seconds on a quiet machine, which is the cost I want to cut. I'm halving Rounds to 300 rather than lowering Stations or lines per round. That keeps the fifty-way interleaving and the mix of line kinds the same. Only the length of the run changes, and 300 rounds should still cover many control-timer ticks and lock/save cycles.

The test name and the comment both state the round count, so I'm renaming the slot to fiftyGuardsForThreeHundredRounds. I'm also dropping the timing remark, since I don't have a new figure to replace it. The separate soak test class (TestOneWinSoak) has its own Rounds constant, slot name and header comment, so it needs the same update to stay consistent. The assertions stay exactly as they are: no box comes up, and each saved session is logged once.